Several source files no longer match the project's formatting style. Some lines run past the column limit, a few trailing comments and nested ternaries are out of alignment, and string tables have uneven column padding. The worst case is the game-numbering test. There, the `for (int k : {0, 1})` loop sits at the same indentation as the loop that encloses it, so the body looks one level shallower than it is and the nesting is hard to read. I want every affected file brought back in line with the formatter so a formatting check passes, with no change in behaviour.

The test `EveryRoadToANewGameNumbersItAlikeOnBothCopies` has four nested loops: over `Camino`, over `FormaPar`, over the asking copy `k`, and over `enPartida`. The `k` loop is written at the same indentation as the `forma` loop, and everything under it is one level too shallow. The compiler doesn't care, because none of these loops has braces except the innermost. A reader does care: the `continue` that skips the old-form resignation case looks as if it belongs to a shallower loop than it does. The outer range-for over the nine `Camino` values also wraps in a way the formatter would not choose. In `Nombre`, the string table has padding that lines up with neither of its neighbouring rows.

The same drift shows up elsewhere. There are long `printf` calls in `Banco::TrasMensaje` and in `main`, several `Hallar` calls in `Banco::Fin`, the `DeMensaje(Uno(...))` pushes in `Veredictos`, a trailing comment on `siPorMil` in `Ejecucion`, the `causas` vector in `Fin`, and the nested ternary that picks an `Anotacion` in `PartidaRed::Veredicto`. Each of these either exceeds the line limit or breaks the column alignment the formatter enforces.

I'll run the project's formatter over the touched files and accept its output. Hand-tuning the layout would only drift again. I could add braces to the `forma` and `k` loops to make the nesting obvious, but that is a style choice the rest of the file doesn't follow. Reindenting alone is enough to show the structure. I'll leave the loop bodies and their order exactly as they are.

The risk in a reflow is changing meaning by accident, so I need to check three things. In the `printf` calls, the adjacent string literals must still concatenate into the same format string, and the argument list must keep its order and count, since a mismatch there is undefined behaviour. In the `Hallar` calls and the `DeMensaje` pushes, the reflow should only move line breaks inside the same expressions. In `PartidaRed::Veredicto` the ternary chain `ganador == kNadie ? Tablas : ganador == dejada_.miColor ? Victoria : Derrota` only gets realigned, and its association has to stay the same. In the test, the `continue` for `FormaPar::Antigua` with `Camino::NuevoRendido` must stay inside the innermost braced block, where it skips one `enPartida` iteration as it does now.

Beyond that, I'll look over the rest of the tree for other files the formatter would touch. If CI runs a format check, it would probably flag them too, and it's better to catch them in the same pass. The `Nombre` table must keep its nine entries in the same order as the `Camino` enumerators, because it is indexed by `int(c)`. The reflow must not merge or split any of those literals.

No new test is needed, since behaviour is meant to stay the same. The existing numbering test should still pass for every combination of road, form, asking copy and in-game state. The fuzzing harness should give the same counts in its summary line for a given seed. A clean run of the formatter's check mode over these files, reporting no further changes, is the real pin that this work is done.